Two text problems show up in the review sheet and elsewhere. In the Trash recovery sheet, clicking a failed row opens its path as selectable text. That open path can cover text in neighbouring rows, and a row's text can lose its descenders: the underscore in "img_00030.png" or the tails of "g", "j", "p", "q", "y". In Japanese, the reasons shown under the Trash buttons can wrap in the middle of a word ("…削 / 除候補…"). We want every line drawn whole, nothing hidden under the open path, and Japanese lines that break only between phrases.

I see two faults, and both are about how text fits its box. The first is in the recovery list of the Trash summary. When a row is clicked, its path opens as a QLineEdit. The row's lines are sized from QFontMetrics::height(), which rounds the ascent and the descent separately. That total can be a pixel short of the line spacing a QTextLayout really uses, so the last row of a descender gets clipped. It shows most on paths like "/p/img_00030.png" and "/p/jpg_gqyp.png". The open editor has to sit over its own row's path line and nowhere else.

For the height I'll use a single shared helper, textLineHeight, which rounds QFontMetricsF::lineSpacing() up. I prefer that to tuning each widget's margins by a pixel, because the wrap code and every row delegate then agree on one measure. The scan failure sheet in the sidebar has the same kind of rows, so its test should check that no drawn text loses its descenders too.

The second fault is Japanese wrapping. A word-wrapping QLabel breaks anywhere between CJK characters. wrapText will get phrase joiners through withPhraseJoiners and drop them from the lines it returns. For real QLabels, though, the joiners must go into the label's own text. I'll add labelTextInPhrases and showInEvenLines for that. When a phrase is wider than the line, the plain text is used instead, so the label can still break inside it rather than overflow. The label's text() will then contain the joiners, so its accessible name has to stay the plain text, and only labels nobody reads back should use this. balancedWrapWidth must measure the same string the label is given, or the balanced width and the real wrap will disagree.

There is a knock-on effect. Breaking only between phrases can leave a longer last line than before at the narrowest sidebar column. The even-lines check on the tags hint therefore loosens from twice the last line to three times it, and for Japanese it also requires that lines end between phrases.

For tests, I'll build on a helper that records drawn text, with a whole() check and a per-line rect. In the recovery test I'll show a summary with two failures, open the details, and click row 1. Then I'll assert that the line edit exists, that more than six texts are drawn, that each is whole, and that any text other than the path itself stays clear of the editor's geometry. openReview will take an optional localizer so the sheet can be opened in Japanese with the Japanese interface font.

The Japanese test runs twice: once with no delete candidate, and once after marking a record as a candidate and reloading. It collects each visible label whose name ends in "disabledReason", groups the drawn texts by line top, and strips U+2060 because it draws nothing. It then checks endsBetweenPhrases against the accessible name. It has to restore the application font at the end. There's one edge case I'll cover in the detail panel: a long unspaced model name elided in the middle must not make its row shorter than the cut text it draws. That needs checking at both column widths and in both languages.